Setting access mode 2 (read only) does not open the database read-only: only the read-only open mode does, and changing the mode on an open file has no effect. Read-only opening must also work in folders the user cannot write, and must leave no log files behind.

Today `OpenDatabase` decides read-only from `openMode == kReadOnlyOpen` alone. `SetAccessMode` just stores the mode and calls `applyPragmas` when the file is open, so access mode 2 never reaches `SqlConnection::open`. Read-only therefore has to mean either the open mode or the access mode. When the mode flips on an open file, I reopen with `OpenDatabase(m_openMode, m_path)`. If a transaction is pending, either in `m_transactions` or on the connection, I throw `Busy` rather than dropping it. When read-only-ness does not change, the old `applyPragmas` path stays.

Two file-level edge cases matter. A read-only SQLite connection in WAL mode still creates `-wal`/`-shm` beside the file. If the folder is not writable, that fails with `CANTOPEN`. In that case the connection module falls back to opening the file as immutable.

If a read-only connection did create those files, a later user without write rights would fail on them. So I note whether they were absent before opening. On `Close`, and on a failed open, I open a short writing handle that joins the log. SQLite then checkpoints and removes the files if it is the last connection. Files that belong to other open connections stay.

Tests should cover:
- switching the mode on an open file;
- the `Busy` error inside a transaction;
- opening in an unwritable folder;
- no leftover log files after a read-only session.